Reading large ASCII XYZ files is slower than it should be. Every number goes through extra copies and per-point overhead on the hot path. The loader should read the same files and produce exactly the same points, filtering and counts, only faster.

Right now ReadAsciiXYZ scans each number into a local long double v. It then branches on coordinate to copy v into x or y, or, on the third value, passes x, y and v to points.Add. That is a copy and a three-way branch for every number. If I scan straight into an xyz[3] slot indexed by coordinate, both go away. Advancing with ++coordinate == 3 keeps the same X, Y, Z order and the same reset to 0. A point left unfinished at end of file is still dropped, because Add only runs on the third value. One thing to check: scanNumber writes into xyz[coordinate] even on a failed scan. That is harmless, since the slot is only read once the point is complete.

The rest of the per-number path gets the same treatment. Add takes its long doubles by const reference and builds the point in place with emplace_back. KeepFilteredPoint treats n <= 1 as no filter, which avoids a modulo per point. ScanDecimalParts and ExactValueOf are forced inline. With n == 1 the old code already kept every point at or after start, so the result is unchanged. Tests should check that points, titles, pointsInFile and pointsCut come out identical to before. That includes a trailing partial point, filterN values of 0, 1 and 2, and a capacity cut.